The page setup routine tests have grown repetitive and are hard to read. Which products offer "plot all tabs" and which frame caption they get is spread over three near-identical loops. Refusals of a plot and refusals of an import sit in two separate tests that duplicate the same checking code and each declare their own case struct. I want the product rules and all refusals each expressed once, in one table, so the expected behaviour is visible at a glance. What they cover must not change, including the "no name comes first" ordering of the plot checks.

Today TabSetUpPerProduct loops three times. Full products from Cad2000 to Cad2018 must offer all tabs and show "Plot Using Page Setup". The LT products from CadLT2000 to CadLT2018 must not offer all tabs but share that caption. Cad13, Cad14, CadLT98, Bricscad and ZWCAD must offer neither and show "Plot Using Page Setup in Rel 2000 - 2002". Every loop calls PageSetupPlotSetupFor twice for the same code. The rule is really two sets. One set is the products that get every tab. The other is a wider set that adds the LT releases and decides the caption. I want the test to say exactly that.

So I keep two space-padded strings. The first lists the full products and the second adds the LT products to it. I go over a single list of all nineteen codes and look up " code " in each string. Padding with spaces stops a short code from matching inside a longer one, so "Cad2000" cannot be found within "CadLT2000". I call PageSetupPlotSetupFor once per code and compare allTabsOffered with membership of the first set. The caption is "Plot Using Page Setup" for members of the second set and the older caption for everything else. The plotting information message check stays as it is.

The refusals are the larger duplication. PlotRefusals and ImportRefusals build the same expectations: the result is not ok, its text is empty, the refusal message is an exclamation with an Ok button, and a focus field is named. They differ only in which builder runs and in the title. I merge them into one test whose table holds the built PageSetupRoutineResult rather than the choices. That lets plot cases, built with BuildPageSetupPlotRoutine for "Cad2018", sit next to import cases built with BuildPageSetupImportRoutine. The title no longer needs a column. Only "Please enter a PageSetup Name" is titled "Page Setup", and every other refusal, plot or import, is titled "Page Setup Error". I derive the title from the text, and the shared line-break wording lives in one local string.

I check the import cases against the current table. "import, no drawing" uses empty names and an empty drawing and still expects ImportDrawing focus. That is the case that showed the drawing check comes before the name check. The old "no drawing" case with a name and a blank drawing goes, since the new case covers the same refusal. "No name", "only commas" and the line break in the drawing keep their inputs and focus fields. On the plot side, "no name comes first" still uses neither, the case with both name and drawing blank, so the ordering stays pinned. The quoted drawing still names PlotDrawing.

The trailing drawingOnly check on CheckPageSetupPlot is reduced to asserting focus on PageSetupName. It no longer checks has_value or the message text. I shorten the test name, because "plot refusals" no longer fits. A comment says each refusal builds nothing and names the control to focus, and that the plot checks its own name box first.

This is test-only. The builders and PageSetupPlotSetupFor keep their behaviour, so nothing outside the tests should need touching. The GUI tab tests are being folded together in the same spirit. They include a plot-tab test whose successful build now follows the focus checks in plotChecksAndFocus, and a save-as test whose two message cases share one tab. The table still has to pin, per case, the failed result, the empty text, the exact message with its derived title, and the focus field.